The speech window today shows only the title bar, the column layout and the status row. Operators cannot see or manage the list of speech tasks there, and they cannot browse or edit broadcast scripts. They can watch the waiting list, but they cannot open the task behind an entry in it. The speech window should carry the task table and the script library as tabs, with a way to create, open, inspect and play a task at once. A script should be able to become a new task. The window also needs more room to hold all of this.

SpeechWindow now builds a vertical layout of the title bar, the columns and the status row, and sizes itself to 980 by 600. The window shows the speech output, the play modes and the waiting list (HF_WaitList_). It has no place to list the stored tasks or the scripts, and double-clicking a waiting row does nothing. SpeechParts will come to own the pieces behind this. The table model is taskRows, the editor logic is taskEditor, and the script library and its list are scripts and scriptList. What is missing is the window side that shows them and routes actions between them.

I add a tab widget under the columns. It is stored in tabs_ and named "SSTab1" through the existing named helper. It holds two tabs: a speech task tab ("播音任务") and a scripts tab ("播音文稿"). It gets stretch 1 in the vertical layout, the same as the columns, so the two share the height. I raise the default size to 1180 by 760 so both stay usable. Each tab takes a small Uses struct of references and callbacks rather than a pointer to the window. That keeps the tabs free of any dependency on SpeechWindow, matching how the rest of the station wires its parts. The task tab gets callbacks for new, open (with a read-only flag) and play-now, plus one that makes the window visible.

Editing goes through SpeechTaskEditorWindow. openNewTask and openTask are public, because other parts of the station probably want to open a task by its TTS<index> section. openTask shows the editor only when openTask on the editor window returns one; a null return means the task could not be opened. Play-now opens the same editor read-only and calls speakNow instead of showing it. editorUses gathers the task editor, the output, the dialogs, the music picker and a callback to showTaskTab. That way an editor can bring the operator back to the task table after saving. showTaskTab selects tab 0 and makes the window visible through u_.windows.

The scripts tab opens ScriptEditorWindow in a given mode. I hand that window a callback that opens a new task editor and fills it with the script's title and text, which turns a script into a task. It also gets the same show-task-tab callback. I call fill directly on the pointer openNew returns. That pointer needs no check, because openNew always returns a window, unlike openTask.

For the waiting list, I connect doubleClicked to open the row's task read-only. The row is checked against the bounds of waitList.rows() first, because the list can change between the click and the handler.

A test should check several things. Double-clicking a waiting row opens that row's task read-only. An out-of-range row opens nothing. showTaskTab selects the first tab and shows the window. Play-now speaks without showing an editor. Creating a task from a script fills a new editor with the script's title and text.